The renderer decides whether to re-upload the model by remembering the address of the last model it uploaded, and that address can outlive the model it points to. It should tell a new or changed model from the old one without holding a possibly stale pointer.

Right now `SceneRenderer` keeps `m_uploaded`, a raw pointer to the `MeshBuilder` it last uploaded. `render` re-uploads when the scene's model differs from that pointer or when its `revision()` differs from `m_revision`. Once the scene drops a model, the pointer refers to a destroyed object. Its only use is an address comparison, and a new builder can land at the same address. So the pointer adds nothing reliable. If revisions are distinct across builders, the revision check already separates the old model from the new one. I still need to confirm that `MeshBuilder` revisions are unique across all builders, probably through a shared counter, rather than counted per builder.

I drop the pointer member and its assignment in `upload`, and compare only revisions. I also rewrite the comment so it states the reason. Zero still means "nothing uploaded", so no builder may report revision 0, or its model would never upload. A test should check these cases: replacing the model with a fresh builder triggers an upload, editing it triggers another, and an unchanged model is not uploaded again.